The Excel sheet-shape cache can serve a stale shape after a workbook is rewritten in place, because a file keeping its size and modification time is treated as unchanged. The cache should notice such rewrites, just as the text provider already does.

Today `fileIdentity` stats the path and builds its key from device, inode, size and `st_mtim`. A workbook rewritten in place can keep its inode and size. If its modification time is also unchanged (a coarse clock, a rewrite within the same tick, or a tool that restores times), the key stays the same and `knownShape` hands back the old shape. The text provider already avoids this with its `FileStamp`: it adds the change time and the first and last 4096 bytes of the file, which covers all of a small file.

Rather than strengthen the Excel key separately, I'm moving `FileStamp` and `stampOf` into a shared `data/providers/file_stamp.h`, giving the stamp a textual `key()`, and building `fileIdentity` on top of it. The header comment changes to match. One consequence is that the identity now needs the file to be opened and read, not just stat'ed. Identity becomes empty when the file can't be opened or a `pread` comes up short. It also costs up to about 8 KB of reading per call. I still need to check how callers treat an empty identity, and whether `key()` can carry the raw edge bytes safely as a cache key.

Tests should cover three things. A same-size rewrite with the modification time restored must yield a new identity. An unchanged file must keep the same identity. An unreadable or missing path must give an empty identity.